Several board types still carry a leading T in their names: the snapshot, the bird, cat, bonus and cell states, the drag object, the board grid template, and the match and path grid aliases. Other board types are apparently already named without that prefix, so the mix makes the headers harder to read and search. Drop the prefix on these types throughout the match search, the path search and their tests, with no change in behaviour.

In this header the match search works on a grid alias, TMatchGridArray, built from TBoardGrid<int>. MatchGrid, FindMatches and both overloads of BirdsAroundCat take a TBoardSnapshot. Inside MatchGrid and BirdsAroundCat, the per-cell state is read through TBirdState, TCatState and TBonusState. The path header has the same kind of alias, TPathGrid, and both test files name these types directly. I am renaming them to BoardSnapshot, BoardGrid, BirdState, CatState, BonusState, CellState and DragObject, the aliases become MatchGridArray and PathGrid, and every use in the match and path sources and their tests has to follow.

I keep TMatchResult, TCoord2, TCoords2Array, TBirdForDestroy and TAlgPathResult as they are for now, so the change stays limited to the board-state types. The definitions of the snapshot and state structs live elsewhere and need the same rename. I should also grep for other users of the old names rather than add compatibility aliases, since leftover aliases would keep the mix alive. Nothing changes in behaviour, so no new test is needed. The existing tests, including the random-board checks for FindMatches and FindPath and the MatchGrid code test, should compile unchanged apart from the names and still pass.